When a claude CLI run is cancelled or times out, only the CLI process gets the signal. Servers and tools it started itself keep running after it is gone. The one-second grace is also too short. The CLI writes its session file after its last output, and cutting it off that early can lose the session. Ending a child should end everything it started. It should get a longer grace, and callers should be able to choose their own grace.

Today `sendSignal` calls `kill` on the child's pid alone, even when `newSession` made the child call setsid(). That child is then the leader of a fresh process group, but its descendants never see SIGTERM or SIGKILL. `terminateAndWait` always waits the fixed `terminationGrace` of 1000 ms before it escalates. That is too short for a CLI that still has its session file to write after its last output.

The fix is for the state to remember whether the child leads a group, taking this from `options.newSession` at spawn. `sendSignal` then sends to the negative pid whenever that flag is set. This only holds up because the call happens under the mutex and only while the leader is unreaped. Until the leader is reaped, its pid, and so the group id, cannot be recycled. After reaping nothing is sent, the same as now. I could have added a separate group-kill call, but routing every signal through the group keeps `terminate`, `terminateAndWait` and the destructor consistent without touching each caller. A child started without a new session keeps the plain pid.

I'm raising `terminationGrace` to 5000 ms, and `terminateAndWait` will take a `grace` parameter that defaults to it. Callers elsewhere will need no updating. The process runner will accept a grace and leave a child that has already sent its finished event time to exit on its own. The login runner will send SIGKILL once a timed-out CLI is still alive a grace past its deadline. Tests should check that a grandchild of a new-session child dies on terminate, that a child without a new session is still signalled by pid, and that a custom grace controls when SIGKILL follows.